The map folder tree can only be asked about a layer folder in a way that may create folders in the map application, including the workspace. There is also no way to drop a stale drawing or layer node from the loaded tree. We need a side-effect-free way to ask whether a drawing/layer folder is already known. We also need a way to remove a node from the local tree only, without asking the map application to delete anything.

Today the tree is reached through GetFolderId with a create flag and through AddNode. That covers lookup-and-build, but a caller that only wants a yes or no about a drawing's layer folder ends up near the creating paths. I want a query that still refreshes m_workspaceId, but through FindOrCreateFolder with create set to false, so nothing is made. It returns false when there is no workspace, either name is empty, or the tree is empty. Otherwise it compares MapFolderName forms of both names across every drawing node of that name, using FindByName on its children. The test expects a vanished workspace to leave the tree empty afterwards; that is probably the lookup's own handling and needs a check. I walk all same-named drawings rather than stopping at the first, because duplicates are not ruled out.

For removal I walk the list through pointer-to-slot so unlinking the head needs no special case. Drawings are checked before their layers, so a drawing whose name matches is removed with its children. Otherwise the first matching layer within that drawing goes. Before calling DeleteChain I clear the node's m_next so only that node and its subtree are freed. The test should pin down several things: the query creates no folders, and removing "0" takes only a.dxf's layer. It should also cover dropping a whole drawing, the false result for an unknown name, and no delete request (20103) reaching the map.